Playback goes through FluidSynth's own audio driver with a very short buffer, so the program and the sound server wake up constantly just to keep the sound going. A larger buffer would cost much less, but as things stand that would delay Play, Pause and Stop and make the shown position run ahead of what is heard. I want a generously buffered stream where transport commands are still heard within milliseconds, the displayed position follows what the listener actually hears, and stopping or closing fades out instead of clicking. Rendering to memory must not change.

Today `startEngine` configures FluidSynth with an `audio.period-size` taken from the options (512 by default) and two periods. It then tries `new_fluid_audio_driver2` with "pulseaudio" and then "alsa", with `audioCallback` rendering on demand. The buffer is deliberately tiny, because nothing between the synthesiser and the speaker can take back audio once it is queued: whatever has been written plays out, so latency is the price of every command. The destructor works around the click problem by calling `close()` and polling `activeVoices()` for at most 20 rounds of 10 ms before deleting the driver.

I want the sequencer to own its output and act as a private `AudioSource` that the output pulls from, through `renderAudio`, `songFrame` and `songPlaying`. A PulseAudio stream can then be filled about half a second ahead (`latencyFrames` 22050, `periodSize` 7350). The output knows where its queued audio starts to be silence and can overwrite it, so it can give way to new sound at once. Simply raising FluidSynth's period size would keep the driver but lose all of that, which is why I am not doing it. The other driver remains as a fallback when the server cannot be reached, and `outputOpen()` reports whether either one is running.

Pause and Stop go through a common `interrupt` path. It takes the output lock, starts a 10 ms fade applied in `applyFade` under `m_fadeMutex`, and then silences the synthesiser. Once silenced, the output stays muted until the next Play. When the command should take effect at the heard position, the player is rewound with a new `SongPlayer::rewindTo`, so that a later Play resumes from where the listener was, not from where rendering had got to. While the stream buffers, the displayed position comes from `m_heard`, which packs the heard song millisecond and a steady-clock millisecond into one atomic word so the two are read consistently. `m_shownFloor` keeps the shown position from stepping backwards after playback starts. `SongPlayer::status()` reads mode and position together for the same reason. The destructor now closes, sleeps four fade lengths if an output is open, and resets the output before the player.

Edge cases I need to handle are the server disappearing between plays, which the output handles by reconnecting; a fade that has not finished when Play arrives; and the end of a song heard later than it was rendered. Tests run with `renderToMemory`, so they should pin down that Pause rewinds to the heard frame, that the position read back never falls below what was shown, that audio after silencing is zero until Play, and that the fade ramps down rather than cutting.